When a write to the serial port fails, the outcome depends on the backend. The Windows and POSIX device paths and the in-process emulator line each decide on their own how to report it. A write to the in-process line that sends nothing records an I/O error but never reopens the port, unlike a real device. Every backend should report failures, mark a lost device and reopen in the same way.

Today each of SystemWrite (Windows and POSIX) and LineWrite fills in `written`, checks for zero bytes sent, and calls MarkLost or SetError and ReopenAfterFailedWrite by itself. The Windows and POSIX versions repeat the same block. LineWrite does something different: on -1 it marks the port lost and reopens, but on 0 it only sets PortError::Io and returns false, so no reopen happens. I want one place for this policy, the public Write. The backends should only report what happened: SystemWrite returns the bytes sent plus the system error and whether that error means the device has gone, and LineWrite returns the bytes sent, clamped to zero, and sets `vanished` when the line reports -1. A shared helper that each backend calls would still leave every backend deciding when to call it, and that is how the line path drifted.

On Windows I rename the local DWORD to `failure` so it does not clash with the new `error` out-parameter. I keep the old behaviour of reporting WAIT_TIMEOUT when nothing was sent and no error code exists. For the line, MarkLost still receives 0. The header declarations change to match. A test should check that a zero-byte write on the in-process line now triggers a reopen, that a vanished write marks the port Lost, and that a partial write sets `written` but returns false without reopening.